Reading an archive from a pipe, a device, or any source that hands back fewer bytes than asked breaks extraction. The file reader passes a short system read straight up to its caller. The decoders then take the short count for the end of their input and stop early or misread the data.

A read of N bytes should come back with N bytes unless the file really ends. If a failure comes after some bytes have already arrived, those bytes should be returned, and the next read should report the failure. Short and failed reads also need to be testable without a real pipe or device.

Today `DiskFile::rawRead` makes a single `platform::readFile` call and returns whatever count it gives. If that call fails and the request is larger than `deviceReadLimit` on a device, it tries once more at `deviceReadLimit`. A short delivery goes straight back to `read`, and through it to the archive readers. A zero count is the only end-of-file signal the header-level comment describes, but a decoder reading a short count has no way to tell "less came" apart from "the input ends here". That is the bug.

I'll wrap the existing one-shot logic, including the device retry, in a small helper, `readSome`, and loop in `rawRead` until the total reaches `size` or a read returns zero. The loop stays at this level rather than in each caller, because every reader of archive data has the same need.

Failures need care. If nothing has arrived yet, the result stays -1. If some bytes have arrived, I return the partial total and let the next call hit the error again. That keeps data already pulled from a non-seekable source from being lost. It also means the "less than size only at end of file" promise in the header needs a caveat; I'll update that comment to say so.

A request of zero should still make one system call, as before, so the loop is a do-while. The device fallback now applies per chunk, against the remaining size.

For testing, I'll add a settable read function, `setRawReadFunction`, that mirrors `setRawWriteFunction`, with nullptr restoring `platform::readFile`. A test can feed 7-byte pieces and check that 600 bytes arrive in exactly ceil(600/7) calls. It should also check that a 1400-byte request at offset 600 of a 1000-byte file returns 400, that a read at the end returns 0, and that a failure injected on the third call yields 14 bytes and then -1, all without any UI output.